The message tests check the 350-character limit of the send box only by reading the window's text, never by looking at what actually goes out to the server. They also repeat work: one group covers the limit, another covers delivery, and the history flood test runs its 20 large messages twice, once with one-line and once with several-line messages. I want the limit cases to prove the record on the wire, with breaks counting two, and the flood to mix both kinds of message in one history. The suite should stay just as strict but do less redundant work.

Right now textStopsAtTheLimit builds a bare SendMessageWindow, feeds it through the enter helper, and compares messageText() with the expected wire text. That shows what the window thinks it will send, but not what the server receives. Separately, sendDeliversOneRecord starts a Rig, opens the send window, types and pastes, clicks Send, and checks the "MESSAG" record that arrives. The two tests cover the same pipeline from different ends, and only the second reaches the socket.

I plan to fold the eight limit rows into sendDeliversOneRecord_data. These are the 351st character, a typed break counting two, a typed break that does not fit, deleting to make room, a paste cut at 350, a paste after typing, a pasted CR LF counting two, and a pasted break that does not fit. Each row then asserts the actual bytes after the send, so a cut that happens in the box but gets lost when the record is built would be caught. To keep the rows short, the row lambda takes the expected record as a QString and converts it with toLatin1, and clicks becomes a trailing default of 1. The "code page" row cannot go through that path, because its expected bytes are not the Latin-1 image of the typed text: the euro sign has to come out as 0x80. I add that row with QTest::newRow and a literal QByteArray. "Sent twice" and "window closed before the connection" pass 2 and -1 explicitly.

With the limit test gone, the enter helper has only two callers left, so I drop it. In unsentTextStays I type with QTest::keyClicks on the text box, which the test already holds. In sendDeliversOneRecord I inline the key clicks, set the clipboard and call paste. One difference from the helper: it skipped the paste when pasted was empty, but now paste always runs, including with an empty clipboard. That should insert nothing, and rows like "351st character" and "typed break does not fit" rely on it. If pasting an empty clipboard altered the text, those rows would fail, so they cover the case. The note that '\r' means Enter and '\b' means Backspace moves onto the typed column, and the test comment now states the 350 limit and the two-character break.

One thing to keep in mind: the limit rows now run against a live Rig. The expected record for "deleting makes room" is 348 b's plus CR LF. For "typed break counts two" it is 348 a's, CR LF, and no q, because the q is refused once the line break fills the limit. Those expectations carry over unchanged from the old table, only with the "MESSAG" prefix added by the lambda.

For historyKeepsTheNewestBlocks, the data function with its severalLines column runs the whole flood twice. Each run appends 20 messages of about 60 KiB. Instead I keep a single run and give the odd-indexed messages the inserted "\r\n", '\r' and '\n'. One history then holds both single-line and several-line blocks. The check that the newest blocks are kept unchanged, on screen too, and the oldest dropped whole has to hold across that mix. A trim that miscounts a multi-line block would now misalign its neighbours as well, so this is at least as strict as before.

The tests should pin down that every limit case shows up byte for byte in the sent record and that a double press still sends only one record. A window closed before the connection should send nothing. The trimmed history should still equal the newest blocks exactly, with odd and even messages mixed.